The live filter's audio-thread test proves that setting targets and processing never allocate or lock. It does not yet cover clearing the history or starting from a supplied history. Both can happen on the audio thread, so both need the same no-allocation, no-lock guarantee.

The realtime test runs blocks of every size from 1 to 8192 while counters are armed. It changes targets at irregular points, calls reset, and calls setTargetImmediately at b == 2000. That exercises designs, crossfades and long partitions, but clearHistory and startFrom never run while the counters watch. startFrom primes every level from the given samples through prime, which fills the FFT input and the saved history. I want that path counted rather than assumed.

I'm extending the same loop rather than writing a separate test, so the new calls land mid-stream with crossfades and designs in flight. I'll call clearHistory at b == 2200. I'll call startFrom at 2400 and 2600, passing the left and right buffers as history. The counts are 3072 + b % 1000, so the two starts use different lengths and prime sees different offsets against each level's blocks. The target is picked by (b / 200) modulo the number of targets, so it possibly includes a bad one. The file's header comment has to name the two new operations. The assertion stays the same: zero allocations and zero locks.